Three things are wrong with how the Qt front end starts and sizes its windows. First, the platform we force for Qt stays in the environment, so programs started later, such as the file manager when the desktop opens a folder, inherit it instead of what the user gave. Second, if the chosen windowing platform fails to start and Qt falls back to offscreen, the program still believes it has a display. Third, the self-decrypting program needs its own main-window size rule: a 14 x 10 shape that holds down to its least width.

Right now `CreateApplication` sets `QT_QPA_PLATFORM` from `TheDisplay().Platform`, but only when that is non-empty. It then builds the `QApplication` and leaves the variable in place. Anything we launch afterwards inherits our choice and not the user's. `TheDisplay()` returns a const `TDisplayChoice`, decided once by `ChooseDisplay` before Qt exists. So `HaveDisplay` reports what the probe thought, not what Qt ended up on. If a checked platform still cannot start and Qt lands on offscreen, we carry on as if windowed.

For the environment, I will record the variable before touching it. I will hold it in a `std::optional<std::string>` so that "unset" and "set to empty" stay distinct. Then I set our platform, create the application, and put the variable back: the same value if one was given, `unsetenv` if not. Qt only needs the variable while the application object is constructed, so restoring it right after is enough. I now set it unconditionally. That is probably fine because `ChooseDisplay` always names a platform, but I should check whether an empty `Platform` can still occur.

For the headless fallback, `TheDisplay()` has to hand out a mutable reference. After construction I compare `QGuiApplication::platformName()` (through `FromQ`) with the choice using `StartedAsChosen` from platform/Display.h. That function needs a look to confirm it treats the names the way I expect. If they disagree, I lower `Windowed`, so `HaveDisplay` tells the truth from then on. The header comments for `HaveDisplay` and `CreateApplication` should say this.

For the stub's window, I will not special-case it inside `PlaceMainWindow`. I add a `TMainWindowRule` parameter that defaults to `Program`, so existing callers are untouched. `Stub` routes to a new pure `StubMainWindowPlacement` in dialogs/WindowPlacement.h. The widget code still only measures the frame and the work area. The rule itself lives where the tests can reach it without a display. That rule takes 80 % of the work-area height, or 90 % when the work area is at least 1.58 times as wide as it is tall. It raises the height to at least leastWidth x 10 / 14. If that exceeds the work area, it uses the larger of the least height and the work-area height, and it never goes below the least height. The width is 1.4 times the height, clamped between the least width and the work-area width, and the window is centred without going above or left of the work area. The tests should pin down several cases. One is the shape-keeping raise (800 x 600 with least 749 giving 535). Another is that a wide screen whose work area is not wide still gets 80 %. Others are the overflow to the work-area height or the least height, and the least-height floor.